The sources are formatted by hand and drift from one style. In the serial bench, includes put project headers ahead of the Qt and standard ones. Some calls, like the `figures.Failed` message and the long `fprintf` diagnostics, run past the line length the rest of the code keeps to. Others wrap their arguments in odd places. Running the formatter over any file touches lines unrelated to the edit at hand, which clutters reviews. I want the bench source brought in line with the project's formatting style, with no change in behaviour or output.

The serial bench today starts its include block with the project headers from app, bench and link. The Qt widgets (`QCheckBox`, `QComboBox`) and the standard headers (`algorithm`, `cstdio`, `vector`) come after them. The other sources are heading the other way: system and Qt headers first, a blank line, then the project's own. The `figures.Failed(...)` call that reports a sim with no serial port sits on one line just past the width the rest of the file keeps to; that width is probably 120 columns, judging by the longest lines that stay. Two of the `std::fprintf` diagnostics are wrapped by hand. Their format strings and arguments are split at arbitrary points: the first argument trails the format literal, and `kByteGapMaxMs` trails a `static_cast`.

The cause is simply that nothing enforces a layout, so each edit picks its own. The fix is to reformat the file the way the project's formatter lays it out, probably a clang-format configuration, so that a later formatter run is a no-op here. The same treatment is going through other files at the same time, such as the command and option tables and the simulated serial device. So I follow the same conventions rather than inventing a local style.

One alternative is to just shorten the offending lines by hand, or keep the old include order and only fix widths. That would leave the file still disagreeing with the tool, and the next automated pass would rewrite it anyway. Following the formatter's output exactly means the layout is reproducible. For the `fprintf` calls that means the format literal starts on its own line after `stderr,`. The arguments follow as a packed block. The `Failed` call breaks after the `+` and aligns the conditional under the first argument.

The edge cases are about not changing meaning. The format strings are split across adjacent string literals; the compiler joins them, so the text must stay byte for byte identical, including the "%zu", "%lld" and "%.1f" specifiers and the newline. The argument order against those specifiers must not shift when I rewrap. That is `i + 1`, then the finished-or-"did not end" text, then `window.Probe().WorstMs()`. The later call passes `gaps.size()`, the max gap, `kByteGapMaxMs`, `late` and `kSerialSilenceMs`. Reordering includes could in principle expose a header that relied on something included before it. So I need to check that the bench headers still compile with Qt and the standard library included first.

There is no behaviour to pin down with a new test. What matters is that the bench still builds. Its stderr lines for a failed version read and for the reply-gap summary should read the same as before. A formatter check over this file should report nothing left to change.